The label for the home folder entry in the drive list ("Home folder (%1)") is a hard-coded English string, so a translated build still shows it in English. Make it translatable like the program's other user-facing messages, so every visible drive caption can be localized.

Right now drivesAmong builds the list with the root entry and, when the home folder differs from kRoot, appends a second entry labelled with QStringLiteral("Home folder (%1)"). A QStringLiteral never reaches a translation catalogue, so lupdate cannot extract this text and a translator has no way to replace it. The same pattern is being fixed across the program's other messages by routing each through QCoreApplication::translate with a fixed context. This file has no QObject to call tr() on, so I use QCoreApplication::translate with a "Drives" context and keep the source text identical. That way English output does not change, and the %1 placeholder still takes homeFolder.

I need to include QCoreApplication. The root entry stays kRoot for both path and label, so nothing there needs a translation. The duplicate-mount logic compares paths, not labels, so translating the caption cannot affect which drives are offered. A test should check that the home folder label reads "Home folder (<path>)" when no translator is installed, and that the entry is left out when homeFolder equals kRoot.